When the page-list request for a section is refused with Graph error code 20185, the section is treated as fetched. If no page list was stored before, "{}" is written as if the section had no pages, and it never goes on the error list or gets retried. A refusal says nothing about a section's pages. It should count as a failure, back off and be retried like any other refusal, and no empty list should stand in for the real one.

In GetSectionAllPages, a refused answer whose GraphErrorCode is "20185" gets its own branch. If the folder already holds a pages.json that IsGraphListResponse accepts, the function returns true. Otherwise it sets text to "{}" and falls through to the storing path, so a section that was never listed gets an empty page list. In neither case does FailSection run, so the section stays off the error list. The result is that a temporary refusal of a section never listed looks exactly like a section with no pages. The simplest correct fix is to drop this special branch and let every refusal reach the FailSection(folder) call, which already backs off. That call also leaves the earlier stored list alone, the same outcome the keep-old-file case aimed for, without the made-up "{}". I won't replace it with a list of codes to tolerate, because no refusal code tells us anything about the pages.

The header comment that promises "20185 stores '{}'" has to be corrected. The hierarchy tests need to change too. The refused section should leave no Damaged/pages.json, should add to the error count and appear in ErrorSections, and the extra request from its retry raises the pages count from 6 to 7. The indented-answers test needs the same expectations.